Open recordsets cache rows that go stale. A table's data version only moves when the code remembers to bump it, and only deletes reach the table's open row sets. Every write of a table's rows should move its version and tell its open row sets what changed, even when the write fails.

Today the connection hands out a raw pointer into tableVersions_ through tableVersionSlot, and bumpTable has two overloads. One takes a key. The other takes the slot and casts away its const to write it. Each writer has to call noteWrite and bumpTable by itself, as RecordsetState::noteOwnWrite does. Deleted rows reach open recordsets through a separate rowsDeleted call. A path that forgets a step leaves caches serving rows at a version that is still current. If the write throws, nothing is bumped at all.

I'm replacing the version slot with one per-table record that holds both the version and the row sets registered on it. All row writes then go through a single funnel, writeRows. It notes the write, runs the work, always moves the version on (even when the work raises), and passes the gathered change to the table's row sets. Because of that, tableVersionSlot and both bumpTable overloads go away here. runData and writeByRowid now hand their deleted rowids back instead of calling rowsDeleted. Recordsets keep a reference to the table record rather than a slot. Tests should check that an update or insert through any path invalidates a cached read, and that a write that raises still does. They should also check that a DELETE drops its rows from the other open recordsets.